Messages addressed to a window that belongs to another process go nowhere today. SendMessageA, SendMessageTimeoutA and PostMessageA only know this process's own windows, so any other handle fails at once with an invalid-window-handle error. Programs that find a peer's window and talk to it, such as a game client and its hall or lobby, cannot work. When a way to reach other processes' windows is available, these calls should deliver to it and return its results. Without one, they should fail exactly as they do now. A thread waiting for a reply from another process must keep answering messages sent to it meanwhile.

Today each of the three entry points takes the user lock and looks the handle up with FindWindowRecord. When nothing is found, SendMessageA sets ERROR_INVALID_WINDOW_HANDLE and returns 0. SendMessageTimeoutA does the same and leaves the caller's result untouched. PostMessageA, in its branch for a non-null window, finds no record, gets no queue, and fails with the same error. Nothing outside this process's window table is ever consulted. The same is true of IsWindow and FindWindowA, which are changing alongside this file to ask an optional router supplied by the platform's foreign-windows header.

I want the message calls to ask that same router, so that every call reaching a foreign handle takes one path. A small helper, SendToForeignWindow, does the send. It takes the router only when the handle is non-null and a router is installed. Otherwise it keeps the old ERROR_INVALID_WINDOW_HANDLE failure, so behaviour without a router stays as it is. I could have written the router lookup inline in both send functions, but they would then differ in how a null handle and a missing router are handled. One helper keeps them the same. PostMessageA calls the router's post directly, because it has no result or timeout to pass through.

The lock matters. Each function holds UserLock while it searches, and a foreign send may block for a long time, perhaps forever with INFINITE. The router may also need this process's user state. So I release the lock before calling the router in all three places. In PostMessageA the router is consulted only when there is no window record at all. A record with no queue still fails as before.

SendMessageTimeoutA has to map the router's result onto its own contract. It returns 1 on success and 0 on failure. When a result pointer is given, it receives the router's LRESULT on success and 0 on failure. Writing 0 on failure is a small change from today, where the pointer was left alone, but it matches what callers most likely expect. SendMessageA returns the foreign result on success and 0 otherwise.

A router that blocks for a reply needs to wait without deadlocking. This process may itself receive a send during the wait, for example when the peer calls back. So I am adding platform::WaitWhileReceivingSent. It first calls CurrentQueue so the waiting thread can be sent to. It then loops: it runs ProcessIncomingSent, checks the done predicate, works out the time left against MonotonicMs, and sleeps in WaitForObjectsOr. The sleep wakes when done() turns true or the thread's incoming list becomes non-empty. An INFINITE timeout never expires. done() is always checked after processing incoming sends, so a reply that arrives through a nested send is seen.

Tests should check several things. With no router, each call on an unknown handle still fails with ERROR_INVALID_WINDOW_HANDLE. With a recording router installed, send, timed send and post reach it with the same arguments, and the results and return codes come back as described. The user lock must not be held while the router runs, which a router that calls back into the user API would expose. WaitWhileReceivingSent must return false once the timeout passes, and it must service a send from another thread while it is waiting.